When a batch conversion is stopped with Ctrl-C (or hung up, or killed politely), the running converter children die along with the program and leave half-written texts behind. The run should instead stop cleanly. It should remove any unfinished output, report those files as failed, and say how many files were never started.

Today ChildProcess::Start spawns each converter with only the signal mask and signal defaults set. The child stays in our process group. A Ctrl-C at the terminal therefore goes to every converter at the same moment it reaches us. The children die mid-write before the batch run can react, and their partial outputs are left on disk. I want the batch run to handle the signal itself: note it through a pipe that WaitForActivity polls, then kill each running job, compare the output's stamp with the one taken before launch, remove the file if it changed, and settle the job as interrupted.

For that to work, the children must not get the terminal's SIGINT. I'll add a setter on ChildProcess, SetOwnProcessGroup. Start then passes POSIX_SPAWN_SETPGROUP with group 0, which puts each child in a group of its own. It stays opt-in and off by default, so other users of ChildProcess keep inheriting our group. Only BatchRun::Launch turns it on. A side effect: if we ourselves are killed hard, the children no longer get the terminal's signal. That probably needs a look. A test should spawn with the option on and check that the child's process group id equals its pid.